When the payment flow takes the keys back from a host control, the host's focus handlers run inside that call. A host may delete the flow from there, which tears down objects still on the stack. A host may also put the keys back on its control as they leave, which answers itself without end. Both should be handled: deletion waits until the call returns, and there is no recursion.

Today KitLoops::loopMayRun holds back deletions while Core::HostCall::loopRuns() says a host call or loop is under way. Otherwise it calls forget() and goes on to check the kit's own dialog or menu loops. HostFocusStop::focusChanged calls takeBack_() directly. The focus change Qt makes there runs the host's handlers, but nothing marks that span as one where the host's code is running. A deletion the host asks for in its handler can therefore go through while focusChanged and takeBack_ are still on the stack. I'll add a scoped counter in KitLoops, a nested Holding guard that raises and lowers holding_, and have loopMayRun return true while it is above zero. A counter, not a bool, so nested holds unwind correctly.

The same call can also re-enter itself. If the host moves focus back onto its control as the keys leave, focusChanged fires again inside takeBack_. A takingBack_ flag, set with QScopedValueRollback, makes the inner call return early. A test should pin down two things: deleting the flow from a host focus handler during take-back is deferred until the call returns, and a host that refocuses its control does not recurse. The expiration-field test expectation also needs a look.